The show benchmark's coarse-versus-precise comparison is misleading. Its closing note compares medians, which hide the runs that land farthest from D, and it reports the video-output spreads without saying how they compare. The countdown-tick table gives no jitter figure. The wait for a run to finish uses QTest::qWait, which can sleep between its rounds of events, so the harness itself may nudge the timing it measures. I want the note to compare worst-case distance from D and the spreads, each as a ratio, and a tick-jitter column. The waiting should not disturb timers or queued calls.

Today each run in this benchmark waits by polling. It sets a give-up point `delay_s + 10` seconds ahead and calls `QTest::qWait(1)` in a loop. After each call it takes `observed_lock` and stops once the player is playing, the video output is up and `ticks.size()` equals `delay_s`. The shared support header says qWait can sleep up to 10 ms between rounds of events. That matters in a benchmark that measures how close a timer fires and a queued play call runs to D. The waiting loop should sit in the event dispatcher so timers and queued calls run when they are due. The shared helper `bench::run_event_loop_until` does that, and the colour-tool benchmark adopts it as well. I pass it the same condition as a lambda that takes the lock, with a timeout of `(delay_s + 10) * 1000` ms. Like the old loop, I ignore whether it timed out, because the code after it reads `observed` under the lock and reports whatever it finds.

The second problem is what the summary says. The closing note for the coarse timer compares medians for the play call and the video output, and gives a ratio only for the play call. The real difference between a coarse and a precise QTimer is how far the worst run strays. A run can be early or late, so the offsets can be negative. The right figure is therefore the larger of `|min|` and `|max|`. I add a small `largest_error` helper over a `bench::Summary` and use it both in the note and in the play-call verdict.

For the verdict this is purely a rewrite. The old check was `|max| <= few_ms && |min| <= few_ms`, and that is equivalent to `max(|min|, |max|) <= few_ms`. The rows should judge exactly as before, and only the header text loses its "max", because the check covers both ends. The note now gives the worst play-call error for the coarse and the precise runs with `bench::ratio`. It gives the two video-output spreads the same way, with the precise spread taken as `precise_output.max - precise_output.min`. One edge case needs a look: if the precise figures came out as exactly zero, the ratio would divide by zero. I should check how `bench::ratio` handles a zero denominator before relying on it.

The tick table gets a jitter column, the largest minus the smallest tick offset from its whole second. I compute the summary of `tick_offsets` once and reuse it for the count, the three-figure cell and the jitter. The ticks count then comes from `offsets.count` rather than `tick_offsets.size()`. Those should agree, but it is worth confirming that `Summary::count` is the number of samples. The header grows by one column in the matching position.

Every benchmark has its own copy of a `[[noreturn]] fail` that prints and exits. The support library now declares one in the header and defines it in its source file, so here I replace the local copy with `using bench::fail` and drop `<cstdlib>`. I add `<algorithm>` for `std::max`. `<cmath>` stays for `std::abs` on doubles.

To check the result, a run should still print both tables. The play-call verdicts should be unchanged for the same data. The jitter cell should equal max minus min of the offsets shown beside it. The note should read sensibly when the coarse timer is worse. A run whose conditions are never met should still end after the timeout instead of hanging.